The `extract_symbols(code, language, filename)` entry in the native extension is registered, but it does not actually extract anything yet. It is still wired to a pending placeholder, so Python callers get no symbol data back. The C++ side already knows how to find classes, functions, methods and the rest in a source file. Callers need that result as a list of plain tuples carrying name, kind, start and end lines, signature, docstring, parent, visibility and category. The kind, visibility and category should be short words like "class", "public" and "test", just as the sibling extractors report their results.

At present the `extract_symbols` row in `kEntries` points at `pending<Text, Text, Text>`. It has the right three-argument shape, so Python can call it, but it does no work. The neighbouring entries, such as `extract_relationships`, `extract_calls` and `extract_imports_ast`, already follow a common pattern. Each one reads `Text` arguments from the `Call`, runs the C++ extractor inside `call.compute`, and turns the resulting vector into Python with `list_of` and `tuple_of`. I'll write an `extract_symbols` wrapper in the same style and point the table at it, leaving `Lock::kHeld` and the argument names as they are.

Each `code::SymbolRecord` becomes a nine-element tuple: name, kind, line_start, line_end, signature, docstring, parent, visibility, category. The string and integer fields can go straight through `tuple_of`. The three enum fields need some thought. I could build a fresh Python str for every symbol from `symbol_kind_name` and the other name functions. But a file can contain many symbols, and there are only a handful of distinct words. So I'll create a function-local static array of `ConstantStr` for each enum, built once per process and indexed by `static_cast<std::size_t>` of the enumerator. A `ConstantStr` takes a C string. That is only sound if `data()` on the returned `string_view` is NUL-terminated and lives forever, so the header comment on those name functions should now guarantee that they return string literals.

The main risk is ordering. The arrays are indexed by the enum's underlying value. They must therefore list enumerators in declaration order, and they must cover every enumerator. `Visibility` is kPublic, kPrivate, kInternal and `Category` is kTest, kImplementation, which match. For `SymbolKind` I'll list kClass, kFunction, kMethod, kInterface, kEnum, kType, kHook, kComponent, and I still need to check that against the enum body. If someone later adds a kind without updating the array, the indexing reads past the end. A static_assert on the array size, or a cross-check in a test, would guard against that.

A test should call `extract_symbols` from Python on a small file that contains a class with a method and a top-level function. It should check the tuple length and field order, the line numbers, the parent of the method, and that kind, visibility and category come back as the expected words. Ideally it should also confirm that repeated calls return equal strs. Empty input should yield an empty list.